The comment on the phase-tolerance constants in the test is vague: it does not say how they combine into a bound on a phase in degrees. That formula lives in a separate one-line helper with its own comment, likely no longer needed. The comment should state the bound, and the duplication should go.

Today the comment above kPrincipalBound and kPhaseRelative only says the tolerance is about ten times Highway's Atan error (3 ulp) plus atan2's (1 ulp), "on the principal angle (at most pi) and on the phase in degrees". The actual rule, kPrincipalBound + |phase| * kPhaseRelative, sits further down in the inline PhaseBound helper, under a comment of its own. So a reader has to join two places to learn what is checked. I will rewrite the constants' comment to state that formula directly and drop PhaseBound with its comment. I will not keep the helper and cut the comment, because the helper then becomes one more name to read for a single expression.

Before removing it I still need to look for remaining callers of PhaseBound in this file. Any that exist must spell out kPrincipalBound + std::abs(phase) * kPhaseRelative inline, or the build breaks. The constant values stay the same, so the bounds the phase checks enforce should not change, and the tests should pass as they do now.